The mode-selection wizard cannot be used from the keyboard alone. When it opens, focus should sit on the first mode box. Return and Enter should press whichever button has focus, and from a mode box they should act as "Next -->". After moving to the settings page, focus should land on the first IP field, not on "DownLoad". Going back should return focus to the chosen mode. Tab should move through the form from top to bottom, the left column before the right, then the bottom band of buttons. Keyboard users need this.

The wizard window has a mode page with boxes like cb_m1 and a settings page that is built later, with a bottom band of BtnBack, cb_com, Button1, BtnOpen and BtnSave. Button1 reads "Next -->" on page 0 and "DownLoad" on page 1. The window does not seem to be a dialog, so Return and Enter on a focused push button probably do nothing. On a mode box they certainly do not move the wizard on. Tab follows whatever order Qt derives from creation and parenting. The settings controls are built lazily, which is what settingsPagesBuilt and settingsBuilt_ point at, so the chain comes out in an order that does not match the layout.

A default button is the obvious shortcut, but it would be wrong here. Making Button1 the default would let Enter on the settings page start a download from any field. It would also leave focus drifting to "DownLoad", which the wanted behaviour rules out. Instead I add an eventFilter override on the window. It catches Return and Enter on a focused button and clicks that button. On a mode box it clicks Button1. I also give the window a private method that sets an explicit Tab chain over the controls built so far. That method has to run again whenever the settings controls come into being, not only once in the constructor. Page changes must also set focus on purpose: cb_m1 at start, re_ipb1 on entering page 1, and the selected mode box on going back.

Some cases need care. The Tab chain has to include controls that are hidden on some pages, in the right place. The tunnel fields are_ipb1 to are_ipb4 appear only in modes 2 and 3, and cb_broadcast only in mode 3, after the bottom band. Qt skips hidden widgets, so a single full chain should give each mode its own visible order. I still need to confirm this against ShowSettingsPage. Editable combo boxes take focus through a child line edit, so the chain should name the combo box itself. Enter is wanted on buttons, so I must not swallow the Return that an editable combo or a line edit needs for its own use.

The test runs the flow with both Qt::Key_Return and Qt::Key_Enter. It checks focus at start, then Space plus Enter on cb_m1 to reach page 1 with focus on re_ipb1. It then presses BtnBack, which returns focus to cb_m1, and presses Button1 as "Next -->". Finally it chooses port index 9, the first device after COM1–COM9, and presses "DownLoad". The result must be exactly one message starting with "Error opening serial port :/nonexistent/ttyUSB7".

For Tab order, the test walks focus for at most 40 steps. Where the focused widget's parent is a QComboBox, it records the parent's name. It stops when the first name comes round again. It then compares the names for modes 1, 2 and 3 against the expected sequences: LAN fields and RangeEdit1, then gateway and serial settings, then the tunnel fields where present, then the bottom band, and cb_broadcast last in mode 3.